The main window's menus have no way to reach series design or the drawings. The file menu needs a series design entry placed before 保存. A new 图纸 menu needs entries for the worm part drawing, the wheel part drawing, the hob drawing, the mesh drawing and drawing settings. The form tests must hold the new layout, so that menu order and the command count cannot drift unnoticed.

The form test MenusInOrderWithTheirItems lists every menu with its items in order. Each item has an object name, a caption and a separator flag. ToolbarButtonsInOrder checks that the command table holds 19 menu items plus 12 buttons, each once. I am adding rows to the command table: NSeries ("系列设计…", which opens the series dialog), and a 图纸 group with four drawing sheets (Worm, Wheel, Hob, Mesh) and a title-block settings entry. The tests have to follow.

I update the expected menu list rather than loosen the test. The test's purpose is to fix exact order and separators. NSeries goes between N4 and N5 and carries a separator flag, as DrawingSettings does at the end of 图纸. That matches the rows' flags in the table. The 图纸 menu sits between the file menu and 设置. The count becomes 25 + 12: six new menu items and no new toolbar buttons. The toolbar order check itself stays unchanged.